Loading an extract log currently reports failure in an ad hoc way. It returns an empty optional, and the system's reason goes into an optional out-parameter that callers can forget to pass. Loading should report failure in the same single way the rest of the code is moving to, with the reason always carried alongside the failure. That way no caller can lose it or have to hold it separately.

Today LoadExtractLog reads the file by descriptor through FileOps and returns std::nullopt on failure. It writes FileOps::errorText(reason) into *error only if the caller supplied a pointer. NewsExtractorSession works around this by keeping its own m_loadError field, clearing it on success and exposing it through loadError(). That is state which can go stale and is separate from the bool it returns. JoinFiles has its own JoinResult struct and renameSeries uses an empty string to mean success, so each API invents its own failure shape. I want one shape: a Result type from core/result.h that holds either the value or the failure message.

So LoadExtractLog returns a Result of the entry list and drops the error parameter, and the header includes core/result.h. The session's LoadExtractLog becomes Result<void> and passes the failure through. m_loadError and loadError() go away, so anything calling loadError() still needs a look. JoinFiles and renameSeries move to Result<void> as well. A test should check that a missing path, and a folder (the EISDIR case), both fail with the system text and leave the session's rows and path unchanged.